The installer's main window cannot install anything yet. It holds the shared state, the controls, the folder picker and the version reader. It does not look at the command line or the install script when it starts, and the "Install" button does nothing. Uninstalling, noticing an outdated or already-installed product, offering updates and honouring a refused agreement are all missing. The window also lacks its blue-to-black background. I want the window to carry out the whole job: decide at start-up what to do, finish jobs that need no window, and run the install when the button is pressed.

Right now TForm1 is mostly a bag of fields. It holds Agreed, Finished, the open Script, SourceDir, the product names and the four folder-macro values, plus StartMenuDir, DesktopDir and DbDir. Its ExpandDirMacros builds a DirMacroValues from its own fields and forwards to the free function. RootKeyFromName forwards the same way. Only Button2Click does any work: it puts a confirmed folder into Edit1. Nothing reacts to start-up or to Button1.

The install run belongs in its own unit, so that it can be tested without widgets. That run needs the installer state and a way to talk back: set and read the progress caption, pump messages, read a file's version text, sleep, and read a clock. So I split the state off into TInstallerState and the callbacks into a RunHost interface, and TForm1 inherits both. The run then takes references to the two bases, and a test host can stand in for the window. In that test host, the clock only moves when the run sleeps. I could have handed the run the TForm1 itself, as the current fields invite, but that would tie every test to Qt. I keep ExpandDirMacros and RootKeyFromName reachable on the form through using-declarations, so existing callers still compile. The field list has to move into the new base. I still need to check every place that touches those fields through TForm1.

On the window side, the RunHost caption is Panel1's text. Panel1 needs word wrap, because descriptions can be long. FileVersionText will use VerInfo. A WaitLimits member caps how long the run's waits can go on. FormCreate takes the argument vector and decides the job from it and from the script in the current folder. It finishes on its own when no window is needed: uninstall, an outdated or already-installed product, or a refused agreement. Any error ends it with an error box, the way the class library's guard would. Private CreateSteps and InstalledCheck split that work up, and RegisteredDir remembers where the installed check found the product. CheckForUpdates is the update run for an installed product. Button1 gets connected to a new click handler that runs the install and closes the window once the run completes. The header needs vector for the argument list.

The background is 256 bands from blue at the top to black at the bottom, drawn in paintEvent. For that to show, the central widget must be translucent. I'll compute band edges with a MulDiv-style rounding helper so the bands tile the height without gaps.

Tests should drive the run through the test host. They should pin the order of captions, the messages shown, the programs started, and waits that stop at the limits. They should also check that a run cut short still saves what it made: the run saves its manifest in its destructor. On the form side, I'll check that the progress caption lands in Panel1, and that a cancelled folder picker still leaves Edit1 alone.